Today, someone editing the S7 or BACnet tables has no way to see a whole-configuration check from inside the editor. They have to leave the editor to find problems that involve the other project files, and then they have to find the offending cell by hand. I want a "Check all" button in each of these editors. It should show the configuration report for the tables as they currently stand, edits not yet saved included. Picking an entry in that report should open the right window at the row and column it names.

At present Application_Windows creates the S7 protocol editor, the BACnet unit picker and the BACnet slave editor, and it connects only the picker to the slave editor. The editors have no link to a configuration report, and nothing routes a report location back to an editor. The Table_Editor_Dialog base now has a hidden Check All button, an Open_At and a setter for what Check All does. Those pieces still have to be connected somewhere, and the application window set is the one place that owns both the editors and the report.

I'll create the report last, after the editors, because it opens them and they show it. It goes into windows_.report, and I give it an opener that sends each location to a new Open_Report_Location. Each editor's Check All calls report_->Show_Report with a lambda that returns that editor's Review_Tables(), so the report covers the tables as they stand while the other files are read from disk. The editor is passed as the parent. Open_Report_Location matches location.file against S7_File_Name, BACnet_File_Name and ParGen_File_Name. For S7 or BACnet it calls Open_At with the list, row and column. For ParGen it only calls exec() on the ParGen window if that window is not already visible.

The subtle case is an editor that is already open. It is probably the one that asked for the report, and reopening it would reload its file and throw away the unsaved edits. So I skip Open_At when isVisible() is true. Moving the cursor inside an open editor would need Go_To, and I'm leaving that for later. Tests should pin down the following: Check All passes in-memory edits through to the report; a location in a closed editor opens it at the named cell; a location in a visible editor leaves its data untouched; and the ParGen window is not executed a second time while it is already showing.